The game code repeats the same logic in several places: "is the play grid complete and correct" is written out once in the end-of-game check and again when a saved game is opened. Lower-casing and the palette count for a placed digit also have their own copies. These copies can drift apart; they should share one definition, with no visible change in behaviour.

Today `VerifierFin` loops over the 81 cells itself and returns on any empty cell or any cell that differs from `GrilleSolution`. `AppliquerPartie` has its own loop that only checks equality with the solution. Meanwhile `PlacerChiffre` increments `NbChiffre(d)` by hand and greys the palette image when the count hits 9 under `LimiterChiffres`, although the class already declares `AjouterAuCompte` for exactly that. This file also keeps a private `Minuscules` in an anonymous namespace, and the text utilities have a second one built on `std::tolower`. I'll add a const member `GrilleJeuComplete` using the stricter test (non-zero and equal). `VerifierFin` will fold it into its early return beside `ModeJeu == 2` and `ChargementEnCours`, and the loader will use it for `ActiverChrono`. The two loops only disagree if the solution holds a 0, which probably never happens.

I'll drop the local `Minuscules` and use the shared one, made ASCII-only so the toolkit's locale cannot touch UTF-8 bytes. I still need to check that `AjouterAuCompte` really does the 9-count palette step under `LimiterChiffres`. Tests should pin that a correct full grid triggers victory, that a grid with a wrong or empty cell does not, that a complete saved game opens with the clock stopped, and that the palette greys after the ninth copy of a digit.